The crash harness can only check saves that succeed. A restore from backup that fails half way and rolls every table back cannot be tested: the harness reports "changes nothing". We need it to check that a failed save restores everything and that a crash leaves a valid state.

Right now ProvaOgniPasso runs the child once with no kill and takes a snapshot with fotografiaDi. It counts the case as inconsistent if nothing changed. That is right for a save that succeeds. It is wrong for a save that fails on purpose and undoes its work, which is exactly what the restore with an undo phase does. Here the expected result is "unchanged", and the state we must also accept after a kill is the one the same save produces without the fault. The test definition gets an optional senzaGuasto callable for that.

When senzaGuasto is set, I first require that the snapshot after the clean run equals the one before, and report "the failed save does not put everything back" if not. Then I copy the model folder back into the test folder and run a copy of the test with salva swapped for senzaGuasto and killAt set to 0. If that returns a non-positive count I report "the save fails without a kill or a failure". The snapshot from that run replaces dopo. I do not add a separate comparison path: the existing "changes nothing" check and the later per-kill checks then compare against both valid end states unchanged. That is why dopo stops being const.

A test should pin down several things. It should run RecuperoAnnullato with kills both during the swap and during the undo. After each kill, the tables must be all as before or all as in the backup. The new fault points inside the undoing loop must be reached without stopping the loop.